A peer connection's file-descriptor use is unknown in advance. With no bind address set, the ICE agent gathers on whatever local addresses it finds and opens a socket on each, so a host with many interfaces can use up descriptors without anyone counting them. Users need to know, before creating a connection and for one that already exists, how many descriptors it can hold at most. They also need a way to cap that number through the configuration.

Today the transport's settings take a STUN server list, an optional bindAddress and a port range. Without a bind address, libnice finds the local addresses itself. Each one costs a UDP socket, and the GLib context libnice makes for the component adds a wake-up descriptor, so the real count depends on the host and nobody sees it. I want the connection to choose the addresses and pass them in as localAddresses in the settings. Then the agent never gathers on more than were counted. A static localAddresses(bindAddress, maxSockets) returns the bind address alone, or every non-loopback address, trimmed so that socketsFor, which is addresses plus one, stays within the cap. A limit applied after the agent is made would not work, because it would not stop libnice from opening sockets first. It also has to run from any thread, since DCPeerConnection::socketsFor calls it before any connection exists.

Edge cases: if the cap allows no address at all, or the host has none but loopback, the agent has nothing to gather on. I track that in nothingToGatherOn_ so gathering can end cleanly and not hang. While I'm here I fold pendingStunHost_ and stunPort_ into one optional stunServer_. PeerConnectionCore needs a socketsAtMost that reports the count read when the connection was made. Tests should pin down that loopback is excluded, that the cap limits the address count to maxSockets minus one, and that a cap too small to allow any address leads to gathering finishing with no candidates.